Tests for picking up short HTTrack files, now that mirror folders are found during the scan walk, need JPEGs of a chosen byte size that still decode as valid, complete pictures. Today the test helpers can only truncate pictures or fake their announced dimensions, not grow them.

The helpers here can cut a picture short or rewrite the size it claims, but nothing makes a complete picture larger. The HTTrack path compares files in a mirror against what the cache records. So a test probably needs whole pictures of a given length, with the end marker intact, so they read as complete on disk and differ only in size. I grow the bytes with application segments (marker 0xFF 0xE9) placed right after the two-byte start marker. Decoders skip such segments, so the picture stays the same. Appending bytes after the end marker would be the other option, but it could make the file look like something other than a clean, complete JPEG.

Each segment's length field counts its own two bytes, so one segment carries at most 65533 payload bytes. The loop keeps adding segments while more than four bytes are still missing. If the gap is four bytes or less, the bytes come back unchanged. The helper also assumes the input starts with the start marker. The declaration goes in the header next to the other helpers. A test should check that the padded result still decodes, is reported as complete, and has the requested length.